A save with one flipped bit in a count that a screen shows still opens with an absurd value. Fans or followers with bit 49 set load as a 15-digit number. A title's rating count does the same and a screen reads "562949953421345 Reviews". The flip can also move the fame level. A security incident's fans lost and its number of tries have the same problem. Opening a save should bring each of these counts back within what a screen can show in 13 digits. Tries at an incident should stay within the most weeks a life lasts, so one bad bit never reaches the player as nonsense.

Today fans and followers are bounded by kMostFans, which stands at 10^15. That is "far within the 64-bit range", but a value with bit 49 set, around 5.6 × 10^14, still passes it. So the flipped fan or follower count loads unchanged, shows as 15 digits, and feeds the fame level. SecurityEvent::fanLosses uses the same kFans band, so it has the same problem. SecurityEvent::attempts and prevented use kTimesDone, which is kMostWeeksPlayed × 100. That is looser than it needs to be, because an incident is tried or prevented at most once a week.

I'll lower kMostFans to 10^12 and state that it covers what the world does with a title as well: ratings, reviews, likes, hours watched. The comment should give the scale. Seeded play reaches about 1.8 × 10^7 fans and 2.6 × 10^8 hours watched in a season, so 10^12 is still thousands of times beyond that, yet it fits in 13 digits. I'll add a kWeekly band capped at kMostWeeksPlayed for attempts and prevented. One lower ceiling is simpler than a separate band per count, and it keeps fame and display consistent. The title-side fields such as numImbdRatings probably need to be checked against kFans in their own ranges too, and I still need to look at that.

The tests extend bitFlips. Each case saves a value with bit 49 set and reopens the save. The fans and followers cases check the loaded value is below 10^13. The rating-count case adds a Film whose numImbdRatings has bit 49 set and checks the same bound. The incident case sets fanLosses with bit 49 and attempts with bit 30. It checks fanLosses stays below 10^13 and attempts is at most kMostWeeksPlayed. Bit 30 matters because 171 | 2^30 is about 10^9, past both the old kTimesDone bound and the new kWeekly one, so the case exercises the tighter band.